Reading the program files of a large image is slow because every open, read and close happens one after another on one thread. The files should be read ahead on several threads at once. This only works where the host allows concurrent reads, and it must not run out of file descriptors.

Today the Host interface has two read modes, kRead and kReadListed, and nothing says whether open_file, read_at and close_file may be called from more than one thread. kReadListed goes through open_listed in the POSIX host. That probably touches host state, such as the directory handles it keeps, so it is not clearly fine to call from workers. I add a mode that acts like kReadListed, in that the file kind is not asked again, but opens by the whole path. That way a worker shares nothing with the host object. The POSIX host then opens it with plain open and O_RDONLY, and returns the descriptor without checking its kind.

Hosts have to opt in, so concurrent_reads defaults to false, and only PosixHost returns true. The workers also need a bound. descriptor_limit reports RLIMIT_NOFILE, 0 when unknown, and a large fixed number when the limit is infinite. The read-ahead code that calls these still needs a look: it has to fall back to serial reads when concurrent_reads is false. Tests should pin the fallback path, the limit when RLIM_INFINITY is set, and that kReadAhead opens read-only.